In a network game, Escape during a fight where flight isn't offered now parks the fight dialog hidden behind the main menu. If the fight then ends while it is hidden, its ending must not bring up the map screen or take over the menu's cursor. The player is still in the menu, and the game may be closing.

Right now FinishFight always calls FGame.ShowMapScreen() after closing the dialog. It also restores SavedCursor through the window system's SetForcedCursor. That is correct when the fight is on screen. But Escape can now open the main menu and leave the fight dialog hidden while play continues. A fight that finishes in that state would jump the map over the menu and replace the menu's cursor with the one the fight saved. Per the new comment, a fight ending while hidden under the menu goes with the game closing, so the map should stay away.

I'll capture Visible() at the very top, before HidePanels and Close change anything. Then I'll only show the map and restore the cursor when the dialog was on screen. Music resume, ResetState and clearing SavedCursor still run either way, so no stale pointer survives. A test should end a fight while the dialog is hidden under the menu and check that the map screen isn't shown and the forced cursor is left alone.